The match-3 game has only two ways to play, relaxed and against the clock, and every game is a fixed level that ends when its last marble cell is cleared. Players want two score-chasing modes on an open board with no goal. Time attack should run until the clock is up and then record the score. Endless should run until the player leaves, recording the score on exit. In both, a reshuffle should keep the points, and the bonus should count towards the score.

Right now `IsFinished` returns 1 as soon as the layout has no marble cell left, and `IsOutOfTime` only means the clock ran out before the level was cleared. The bonus total is worked out in `EndBonus` only for display. Shuffle resets the score. None of that fits an open board. So the mode needs one question, `OnOpenBoard`, that is true for time attack and endless, and the rest of the code branches on it. `IsFinished` must never report a win there. The comments on it and on `IsOutOfTime` should say that in time attack running out of time just means time is up, not a loss.

Recording a score at the end is awkward because points may still be pending in `ScoreAdder`, or a bonus window may still be open. I'll add `SettleScore`. It closes any running bonus through `EndBonus`, so the bonus gets added, then folds the pending points into `Score`, clamped at zero. Both the time-up path and leaving endless can call it before entering the high score. The help box needs its own texts for each way, so I'll add keyed texts for "Help Attack" and "Help Endless". A test should check that SettleScore leaves `ScoreAdder` at zero and includes a live bonus. It should also check that an empty open board never counts as finished.